The generated pictures now carry translated captions, and a translated word is often wider than the Chinese text it replaces. Single-line labels then spill out of their boxes on buttons, tabs and the keypad silk. Text that does not wrap should shrink to fit its area. Text that already fits should look exactly as it does today.

Right now drawText sets the given font and draws the text into the rect as it is, so a long caption just runs past the rect's edges. There is already a fittedFont helper that steps the pixel size down until the text's horizontal advance fits maxWidth, stopping at a minimum size. I'd rather use it inside drawText than at every call site, because the captions now come through Caption::tr from many places: hints, keypad silk, buttons.

Wrapped text is a different case. When flags include Qt::TextWordWrap, the text can break across lines, so I keep the font unchanged there. Otherwise the text may contain explicit newlines. I split it on '\n', find the line with the widest advance, and fit the font to that line against rect.width(). The floor is a small named constant of 8 pixels, so text never gets unreadably small. Past that floor it may still overflow. If the longest line already fits, fittedFont returns the font unchanged. Worth testing: a caption that fits keeps its pixel size, a too-wide single line shrinks but not below 8, and with multiple lines only the widest one drives the size.